When a packet is sent to a folder where the client has no rename right, it is stored directly under its final name and no upload name ever exists. The note in the publications record does not say so, though. A later step therefore guesses from the folder's rights at that moment. If the rights changed in between, or when a note is cleaned up, the client handles a "leftover upload" that never existed and can tell the user that something is left on the server. Finishing and cleanup should follow how each packet was actually stored.

Today `PublishPacket` always builds an upload mark with `NewUploadMark()` and writes the note as digest, mark and remote name. Only afterwards does it check `Unrenamed(step.unrenamed, folder)` to choose between uploading under the mark and renaming, or storing straight under `remote`. So a direct store leaves a note that looks exactly like a renamed upload. `ReadNote` has no way to tell the two apart. `FinishPublication` tries to make up for this by calling `Unrenamed` again for the note's folder at finish time. In that branch it also calls `RemoveUpload(note.upload, step)` on a name that was never stored.

That second check is the weak point. The rights of a folder are read again at each step, and they can change between the step that noted the packet and the one that finishes it. A folder that gains the rename right sends a direct packet's note down the rename path. A folder that loses it does the opposite. The cleanup of notes this client no longer owns in `FinishPublications` also removes `note.upload` for any note that is not older. For a direct note that removal targets a phantom name. `RemoveUpload` reports a name it fails to remove as left on the server, and it probably also records it in `kUploadsLeftFile` for a later attempt.

I want the note itself to say how the packet was stored. I'll decide `direct` once, before the note is written. For a direct store I'll use a distinct mark, `kDirectMark` followed by random digits, in place of the upload mark. `ReadNote` then accepts either mark, fills `upload` the same way in both cases, and sets `note.direct` when the direct mark is present. The mark still keeps the note's key unique the way an upload mark does, but nobody treats it as a file name.

I could keep calling `Unrenamed` and just drop the phantom removal. That would still pick the wrong branch whenever rights change. Storing the fact in the note is the only thing that stays true across steps and restarts. `FinishPublication` will branch on `note.direct` alone, and the direct branch will no longer remove anything. The cleanup of foreign notes will skip removal when `note.direct` is set. The existing skip for `older` notes stays, because their `.part` name may belong to another sender.

Older records need care. A line with neither mark still reads as `older`, with upload set to `remote + ".part"`. It is never `direct`. A note written before this change for a direct store will look like a normal upload note and go down the rename path. I should check that this path copes when the upload name is absent. I'll also make `RemoveUpload` connect if the connection is down. It is called from several places, and I'd rather it not depend on each caller having connected first.

The test should restart the site with different folder rights between the step that notes a packet and the one that finishes it. After the next cycle, nothing in the pane should say that an upload "is left on the server". The packets should still end up on the server under their own names, with the queue empty. A second check could cover a foreign direct note being forgotten without any removal being attempted.